The melody and animation pages handle only Ctrl+P, Ctrl+E and the 1–3 slot keys. Enter does nothing, F1 does not open help, and Esc neither stops a melody or preview nor leaves the page. Both pages should respond the same way: Enter plays, F1 opens help, and Esc stops playback if something is running, otherwise goes back.

Right now CMelodyPage::keyPressEvent and CAnimationPage::keyPressEvent each hold their own copy of the same checks. Ctrl+P maps to play or preview, Ctrl+E to the editor, and an unmodified 1–3 to kSlot1 and the two slots after it. Everything else goes to CBmpWnd. The ctrl test is testFlag, so Ctrl+Shift+P also plays, and keypad digits carry KeypadModifier, which neither check looks at. Adding Enter, F1 and Esc to both copies would grow the duplication. Instead I'll put one mapping function next to drawPageLabels. Each page passes its own command ids and whether its melody or preview is running, and the function returns 0 when the key is not one of the page's keys, so the page can fall back to CBmpWnd. I'll strip KeypadModifier and then compare the modifiers exactly. That makes keypad Enter work and keeps the keypad digits working, and combinations like Ctrl+Shift stop matching. Esc needs the running flag: the first press stops, and the next one goes back.

The melody test should pin this sequence. Esc while playing stops and stays on the page. Return plays again, and Ctrl+E stops first. F1 calls the help callback without going back, and a later Esc calls back. That needs a help hook in the fixture's context. The old kBack step in the leave test then duplicates this coverage. The animation page probably deserves a matching test.